When the relay forwards a large burst from the backend to a WebSocket client, every byte is copied through a pooled user-space buffer. On plain TCP client connections this copying is avoidable overhead. Bulk backend-to-client traffic should reach those clients without passing through our memory, while TLS clients keep working as they do today.

Today the WebSocket interface offers only WriteBinary, which takes a buffer already in memory. So backendToClient, once a read fills the connection's small buffer, borrows a LentBuffer, copies smallRead into it, and reads on into it before sending. To let the relay splice backend bytes into a pipe and from there into the client socket, the interface needs two things. One is a query, SplicesFromPipe, that the relay can check once per connection. The other is WriteBinaryFromPipe, which writes one binary message made of a prefix held in memory (the bytes already in smallRead) followed by the next n bytes sitting in a pipe. A single frame covers both, so the frame length must be prefix.size() + n.

Only the plain TCP implementation can do this. The Beast/TLS one has to report false and return an error from the write, because TLS needs the bytes in user space. The TCP side writes the header and prefix with MSG_MORE when n > 0, so the payload can follow in the same segment, then splices in a loop and waits for writability on EAGAIN. A return of 0 means the pipe ran dry, which the caller rules out, and is treated as EPIPE. writeAll needs a flags parameter, so it moves from write_some to send. Tests should pin down a correct frame for a zero-length pipe payload and for a partial splice, and the error on the TLS socket.